When an agent is quit while a background refresh is already checking processes, the quit is undone. The refresh saw the process before the quit, so when it finishes it publishes the agent as running again and the count goes back up. The early refresh the quit asks for is also lost, because a refresh is already under way. The agent then looks alive until the next timed refresh, which can be far off. A quit should stay shown as stopped, and the follow-up check should still run.

Today `terminateApp` marks the agent stopped in `m_agents`, re-sorts, and calls `scheduleRefresh` with `terminateRefreshDelay`. `refresh()` returns at once if `m_isRefreshing` is set. So when a worker is mid-query, the early refresh is dropped. When the worker finishes, `publish` replaces `m_agents` with its result, which was taken before the quit and still says the agent is running. `agentsChanged` fires with the agent running, and nothing re-checks until the regular timer.

I want to remember which agents were quit while a cycle was running, keyed by `id()` in a QSet. When a cycle starts in `refresh()`, the set is cleared, since any quit after that point belongs to this cycle. In `publish`, before comparing with `m_agents`, I mark those agents stopped in the fresh list and re-sort. The marking clears the running flag, pid, state, tokens and current task, the same reset the quit shows at once. After emitting `didRefresh`, if the set was non-empty, I schedule the early refresh the quit asked for, so a process that is really gone gets confirmed and one that survived reappears honestly. I could instead let `refresh()` queue a pending request, but that would re-run for every dropped call. Tying the re-run to quits keeps the rule narrow. Agents already stopped in the fresh list are left alone.

The test holds the worker's queries, starts a refresh, quits Goose, and waits for the quit's own refresh to be swallowed. It then releases the worker and checks that Goose is not running and `runningCount` is 0. Next it clears the running set and expects another `didRefresh` with a new process query, without the hour-long timer. Throughout, no `agentsChanged` may show Goose running.